The end-to-end stage benchmark currently splits each stage's time into the device's and the host's by adding up control and bulk-copy durations. Overlapping spans get counted more than once. Umockdev's socket round trips are wrongly billed to the host, and the Lite's stop-and-drain time is missing. The benchmark needs a correct three-way split into device, emulator and host time.

Right now UsbfsDevice keeps atomic totals: control_ns_ for each control transfer from submission to completion, plus bulk_bytes_ and bulk_copy_ns_ around write_bulk_data in reap. Activity hands these out as plain sums. A sum cannot tell when one span overlaps another, whether on one thread or across threads. The benchmark needs the actual start and end points so it can merge overlapping spans and count them once. So I'll drop the three counters and add an on_control_span callback to DeviceSettings. complete_due_controls calls it, when it is set, with (at − control_latency, now). Activity keeps only control_transfers.

The bulk-copy timing goes away rather than turning into its own span. Under umockdev the copy sits inside the host's usbfs request round trip, so the benchmark probably measures it as emulator time on the host side. The callback runs on the emulator's threads, so it must be thread-safe and must not throw. EmulatorConfig needs a matching field, passed through into the device settings. The link and FIFO constants should move to a shared header so the benchmark can compute the Lite's drain time. A test should check that each control transfer produces one span running from its submission to its completion, and that nothing breaks when no callback is set.